The car editor asks the server whether another car has the same VIN on every OK, even when the VIN was never touched. The server answers only a limited number of VIN checks per user, so a clerk's routine saves use up that allowance. A refused or failed check can also keep an otherwise valid car from being saved.

The duplicate-VIN question should come only for a VIN the editing brought in: a new car's VIN, or one the user changed. If the server refuses the check or cannot make it, the user gets a warning and the save goes ahead.

Today `TfrmEditCar::Validate` always runs `select nw_vin_count(:vin, :id) from dual` with the record's VIN and id. If the count is above zero and Cancel was not asked, it asks the "same VIN" question. A No adds "Duplicate VIN" to the reasons. Nothing remembers what the VIN was when the record was read, so an unchanged VIN is checked on every save. Any error from `QueryInteger` escapes validation.

The editor side records the VIN as read in `RefreshData`, empty for a new car and trimmed otherwise. A separate check compares the current trimmed VIN against it, after `adsMaster->runUpdateHandlers()`, so a VIN still sitting in its edit box counts too. That matters because OK pressed from the keyboard leaves the focus there. An empty or unchanged VIN asks nothing. A timeout or connection loss is rethrown, because nothing can be saved without the server anyway. Any other server error gives the "VIN not checked" warning, unless Cancel was asked, and does not block the save. I keep the count on the server side. Counting visible rows in the client would miss cars of other networks, which the user cannot see.

This file's tests break under that rule. Both VIN tests insert the edited car with the duplicate VIN already stored and then just press OK. Since the VIN is unchanged, no question would come, and the expected reasons and open dialog would not happen. So in `validationListsEveryReason` the edited car is inserted without a VIN. The test types the duplicate VIN into `edtVin` after the claimant, and the other network's car keeps the VIN. The four reasons still appear in one message, with the question between the second and third. The same goes for `duplicateVinOfAnotherNetworksCar`: the seen car drops its VIN and the test types it into `edtVin` before OK.

One consequence is easy to miss. The visibility assertion, a count of `nw_assignment` rows with that VIN through the user's connection, used to expect 1 because the seen car carried the VIN. Now only the hidden car has it, so the expectation becomes 0. That still pins down the point of the test: the user cannot see the other network's car, yet the server-side count finds it and the question comes.

The tests should pin down three things. A typed VIN matching any network's car triggers the question, and No keeps the dialog open with nothing written. A VIN containing a quote still works as a bound value. Keeping an unchanged VIN asks nothing. The program-level test against the real server probably covers that last case, along with the refused check and the per-user allowance. I update the comments above both tests to say the VIN is typed.